Parsing a run of ASCII digits into an integer is done by hand at call sites: check the digits, then call std::stoll, which throws on overflow. We want a single way to get an optional integer value from a pure-digit string. It should reject empty text, signs and overflow instead of throwing.

Right now WithRepeat's column lambda checks that the text is non-empty, at most 9 characters, and that CheckDigits returns 0. Only then does it call std::stoll on leftText and rightText. The validation and the conversion are separate steps, so each caller has to remember both. std::stoll would also throw on out-of-range input if the length guard were ever dropped. I'll add DigitsValue next to CheckNumber. It returns nullopt for empty text and for any non-digit, since CheckDigits alone accepts "" with 0. It then uses std::from_chars and returns nullopt on an error code or an incomplete parse. That way overflow becomes nullopt rather than an exception. WithRepeat keeps its 9-character limit and takes its values from DigitsValue directly.

Tests next to CheckDigits should pin down these cases:
- "" gives nullopt, unlike CheckDigits.
- Leading zeros parse, so "007" gives 7.
- A leading '+' is rejected.
- INT64_MAX parses exactly.
- One past INT64_MAX gives nullopt.